A Nosk write run locks a script folder so that no other run works on the same scripts at the same time. Today that lock can be taken by anyone who may merely read the folder. Such a user can hold it and keep the owner's runs waiting until their limit, after which the folder's scripts are refused. Only the people who may write the folder should be able to hold its run lock. A run that ends up changing nothing in a folder should not leave a new, empty Nosk_backup behind.

Today the run lock is an flock on the script folder itself. The existing waiting test shows this: it takes the lock by running `flock` on the season folder and sleeping for two seconds. To flock a directory you only need to open it, and read permission is enough for that. So any user who can list the folder can hold the lock. The owner's run then sees the folder as busy, says it is waiting, and refuses the folder once `--wait` runs out. Nothing in the folder's permissions stops this.

The lock has to live in something that only the folder's writers can open. I'll make it a file named `lock` inside Nosk_backup. Its mode follows who may write the folder: 0600 for a 0755 folder, 0660 for a setgid 02775 folder, and 0666 for both 0777 and sticky 01777. Nosk_backup already takes its group and its group and other bits from the parent, whatever the umask says, so the lock file fits that scheme. I considered putting the lock on the journal, but the journal is per user (`journal-<uid>.txt`), so two users' runs would not exclude each other. A lock file directly in the script folder would add clutter next to the scripts. Nosk_backup is already where the run's own files go.

The lock now sits in Nosk_backup, so `FolderInUse::Enter` has to open or make the backup folder before it can lock. That is a change from today, where the backup folder is opened only when the first backup is made. `Enter` needs the script it is about to read, so that when no backup folder can be made the reason names something concrete. The driver will pass `open.location.listed`. `FolderInUse` also keeps the folder in use. `BackupFolder` records whether `Open` made the folder this time, via `Made()`. When the run leaves a folder whose Nosk_backup it made and then put nothing in, the folder is removed again, so a run that changes nothing leaves no trace.

Several existing expectations shift as a result. A successful run's Nosk_backup now lists `lock` beside the journal and the backups. The traced-fchmod test has to delay the third fchmod rather than the first, because the backup folder and its lock file are now chmodded before the new file. In the fault tests, the lock file is now the first thing made in Nosk_backup. So a tmpfs with too few inodes and an immutable backup folder both report "Can't lock the folder". An unprivileged user facing a folder they cannot write now gets "backup could not be made" before any of its scripts is read for a rewrite. The waiting test has to hold an flock on the lock file, and create it first, instead of on the folder.

The new test needs setpriv and util-linux `flock`, and skips without `flock`. For each of the four folder modes it checks the lock file's permission bits. Then, on a 0755 folder owned by root, another user's `flock --nonblock` on the lock file must fail because they cannot open it. The same user then holds an flock on the folder itself for two seconds. Root's run during that time must exit 0 and print nothing about waiting.

Last, the test covers a replace run whose block is absent, so nothing changes. It must report 0 for the script, and Nosk_backup must not exist afterwards. That pins down the clean-up for a backup folder made only to hold the lock.